Every stock pane carries its own copy of the same timer plumbing. Each one overrides OnTimer to match its request-timer id and then forward it with a timer form and interval. The copies are easy to get out of sync, and each new pane has to repeat them. Each pane should instead declare its request timer once, when it is built, and have the shared pane base handle the timer.

Right now CKivDesk_F10StockInfo passes only kF10QuoteTimer to StockPane. It then overrides OnTimer to catch that id and call RunRequestTimer with TimerForm::kShownGated and kF10QuoteMs, sending any other id to StockPane::OnTimer. FinaAnly, BS20, GXD, Tick and StockInfo_Small each have their own OnTimer override. FinaAnly's does the same with kPlain and kPaneRequestMs. The only thing that differs between panes is the triple of id, form and interval. I am moving all three into the StockPane constructor argument so the base can dispatch the timer itself. That means StockPane needs a small spec type and its own OnTimer that handles the configured id, and the per-pane overrides and their declarations go away.

F10 keeps its OnShowWindow and OnPageShown as they are, because the shown-gating still comes from the form. FinaAnly's raw KillTimer becomes a base stop call, so the id lives in one place. A test should check that the timer id still triggers Request under the right gating, and that other ids still reach the base handler.